When a league bot's command cannot start, its matches currently end up aborted. The bot shows zero matches, is unrated, and gives no points to anyone, and the run only reports "no matches". That hides the real problem. The opponent gets no credit for matches it would have won, and the broken matches stay half-planned. A bot that does not start should forfeit each match it is in, marked "did not start". Its opponent should win those matches. The run should name the bot, the count of forfeits, the reason and the seat. A rerun should then find nothing left to play.

Today the test for a bot that never starts expects every standings row to have zero matches, zero points and rated false. It also expects two aborted matches and the word "no matches" in the output. So a start failure is treated as the match never happening, not as a loss. I want that to become a forfeit. The match finishes ("final"), and the dead seat carries a disqualification reason of "did not start". Then the tables count it like any other result: "dead" has 2 matches, 0 points and disqualified {"did not start": 2}, and "g" has 2 matches and 2.0 points from both seat orders. The aborted list should be empty.

The league needs a way to read back forfeited and unplayed seats of the needed matches. The runner can then print a per-bot summary with the first reason and a log path under the league folder's logs/m<id>/seat<n>.log. My test looks for the prefix "dead: 2 matches forfeited (did not start: seat ". It leaves the seat number and log path open, because those depend on match ids and seat order. Matches that really end unplayed stay separate from forfeits, so that a real abort is not counted as a loss. Those aborted matches probably need a way to be made pending again.

I also check that the run is idempotent. A second runLeague on the same folder must exit 0 and report "2 of 2 matches played; nothing left to play". This shows the forfeited matches count as played and are not replanned. The progress line's wording is changing too, so the one-bot seating test now looks for "(2 newly planned)" instead of "2 new ones planned". The shared growing-league helper no longer looks for the old wording either.